The struct that a setup page maker returns is called SetupSubPage. That name suggests a page nested inside another page, but the value is really the result of building any category's page: the widget plus a way to commit cell editors that are still open. The type should get a name that says it is a built page, so readers of the factory and the setup page code are not misled. Behaviour must not change.

Today SetupPageMaker returns a SetupSubPage, which holds a widget and commitEditors. PageFor builds one of these from a category model, and SetupPageFactory::Make returns either the registered maker's result or an empty one. The comment above the struct already calls it "A built sub-page", and what callers get from the factory is simply a built page for a category. The "Sub" prefix reads as nesting, which this value does not model. Renaming to BuiltSetupPage matches what the value is. I am keeping the fields and layout exactly as they are and only changing the name. I am not adding an alias for the old name; a clean break lets the compiler find every use.

Other places use the type and need the same rename: the Make definition and its default-constructed fallback, the loop in SetupPage::BuildSubPages, the Shown struct that stores a page next to its tab, and the test factory lambda that returns a label with no commit function. Probably nothing else names it, but a project-wide search will confirm that. There is no behaviour to test. Apart from the factory lambda, two existing tests are reworked, and all must build and pass, since an empty BuiltSetupPage{} still means "no page".